The picture accessors in the Pictures namespace carry opaque names: larrow, rarrow and Image1 through Image4. A reader has to check the size comments or the drawing code to learn which is the small or large pay icon sheet, and which is lit. Give them names that say what each picture is, so that callers and tests read plainly. What each one draws must not change.

The header declares seven accessors that each take a ratio with a default of 1. Two of them, larrow and rarrow, are the payline arrows, 16 x 31. Image1 and Image2 are the 32-pixel icon sheets on white and on yellow, and Image3 and Image4 are the 48-pixel ones. Their definitions each keep a per-scale cache and draw through SymbolArt::Icons or LeftArrow. Only the trailing comments tell them apart. The Icons helper shows why this hurts: "lit ? Image4 : Image3" gives no hint that Image4 is the large yellow sheet. Digits and the glyph accessors already have descriptive names, so I am bringing these six into line. I am not folding them into one parameterised function, because callers and tests compare against them one by one. I keep them as plain renames: LeftPaylineArrow, RightPaylineArrow, SmallPayIcons and SmallPayIconsLit, LargePayIcons and LargePayIconsLit. The comments stay and are aligned.

Every call site has to follow. That means the definitions, the Icons selector, and the canvas test's arrow comparisons. The canvas's own members (BitBtn1, FormResize and the rest) get the same treatment in the same pass. Other users probably exist and still need a grep. Behaviour doesn't change, so the existing pixel comparisons against the renamed accessors are the test. They should still pass untouched apart from the names.